The device benchmark has no way to profile one small collective. Its quick mode times 8 B operations alongside 1 MiB ones, and the peers mode prints its comparison figures, but each operation runs only briefly and among other work. That gives perf too few samples to show where an 8-byte broadcast, all-to-all or all-reduce spends its time. I want a mode that runs a single 8-byte operation in a tight loop for a chosen number of seconds on one server, with a chosen rank count. It should optionally call the device communicator directly, skipping the exported call, so the cost of the frame layer shows up separately. Rank 0 should report the mean time per operation.

Today the benchmark's main entry supports three things: the full run, the quick run with an optional large size, and the peers run. The peers run goes through RunWorld and PeerFigures on four ranks split across servers. PeerFigures already issues 8-byte broadcasts and all-to-alls through the exported RimoBroadcast and RimoAlltoAll calls. None of these modes holds one small operation steady long enough to profile it with perf record on the rank processes.

I'll add a new command-line branch next to the peers one. It parses an operation name, an optional literal "bare", a duration in seconds (default 3.0) and a rank count (default 4), and it rejects rank counts below 1 or above 8. The positional index of the seconds argument shifts by one when "bare" is present. The branch runs on one server through RunWorld, using a port offset of portBase + 20 so it does not collide with the peers run at +16. A world of one rank is allowed on purpose, so that the layers can be timed with no peer traffic at all.

The loop body is a std::function picked once, before timing starts. For each operation there are two variants. One goes through the exported call: RimoBroadcast, RimoAlltoAll or RimoAllReduce, with trailing nullptrs. The bare one goes straight to the pelkComm from RimoGetCtxKivInfo(), calling Broadcast, AlltoAll or AllReduce. Comparing the two isolates the overhead of the exported frame. For all-reduce, 8 bytes means two FLOAT32 elements summed. The buffers are 8·n bytes, which is enough room for all-to-all.

The main design question is stopping. If each rank checked its own clock, the ranks would disagree on the iteration count and a collective would hang. So rank 0 alone decides. After every batch of 2000 operations it sets a float flag and broadcasts it under the tag "stop", and all ranks leave together. Broadcasting once per 2000 operations keeps the control traffic from showing up much in the profile. I use a float rather than an int because FLOAT32 is a data type I know the broadcast supports. That extra broadcast is also included in the measured time, which slightly inflates the per-op mean, but by roughly one operation in 2000. Any result other than PELK_OK returns 11. An unknown operation name makes SmallLoop return 2, while a bad rank count makes main return 2.

Rank 0 prints the operation name, a "(bare)" marker when it applies, the rank count, the microseconds per operation and the total count. Elapsed time is measured with Clock and Seconds, the same way as elsewhere in the file. I also extend the usage comment at the top of the file to describe the new mode.

A test should confirm several things. It should parse both forms, with and without bare. It should confirm that a rank count of 9 or 0 returns 2 without starting a world. It should confirm that the loop ends in every rank's process and doesn't deadlock at the stop broadcast. It should also check the one-rank world, where the broadcast and all-to-all degenerate to local copies.